Reading an included script file is written out three times: in the level directives, in event lists and in assets. Each copy has its own nesting limit, load-failure message and rule for where the included file may stop. The copies have already drifted in how they build the path and which separators they use. The level code also carries two nearly identical routines for reading a path file, one for path.qs and one for extra_path. I want one shared behaviour for includes and one for path files, so that the limits and error messages stay consistent, without changing what existing level, event and asset scripts do.

Today CLevel::ReadInclude joins the name onto the buffer's directory with "/". It refuses to go deeper than MAX_INCLUDE_DEPTH (32) using the member m_u32IncludeDepth, and loads the file with its own INCLUDE_SEPARATORS plus "}" as a single-character token. It then calls ParseLevelKeyword until the file ends or a word is not recognised. CEventList::ReadIncludedFile is the same loop with its own constant and counter, except that it builds the path as m_Directory plus the name, because that directory already ends in its separator. CAsset::ReadIncludedFile differs again in two ways. Its counter is a file-static shared by every asset through a small RAII guard, and it calls FatalError if the included file is not read to its very end. The level file also has ReadPathFile and ReadExtraPath, which duplicate the whole load, create, register and Init sequence and differ only in where the file name comes from and whether the result is kept.

The real problem is that each copy is a chance to get the guard or the message wrong. The differences that matter are small: which caller name the messages carry, how the path is formed, and whether stopping early is allowed. I plan to capture the loop, depth limit and load-failure handling in one include reader. It is constructed with the caller's name for messages and an end rule: end anywhere for level directives and event lists, end at the last word for assets. It exposes Read(buffer, path, parse callback), with a PathOfName helper for the "directory/name" join. Each owner keeps its own instance, which replaces the bare u32 counters. CLevel and CEventList get members, and assets keep a single file-static instance, because an asset's included file must not start another asset's block and the old shared counter expressed exactly that.

I could instead write a free function that takes the depth counter by reference. That still leaves every caller holding a counter, a name string and an end flag separately, and it is easy to mismatch them. Bundling them into one object that the header declares is tidier. Event lists keep building their own path, since their directory convention differs. The comment there should say so, and it should note that error messages will show that same joined name.

For level includes, I drop INCLUDE_SEPARATORS and the "}" token and read with the shared script separators. This deserves a check. The old level set lacked "=" and treated "}" as its own token. The point is that a light block in an included file can still end with "}", and I need to confirm the script separators give that and split "=" the way level include files expect.

The path routines collapse into ReadPath(fileName), which returns the CBSpline*. Load assigns it to m_pPath, and extra_path discards it, because the path is already registered with g_AssetRegistry, as ReadExtraPath left it. The fatal messages for an unreadable file and for a file with no path stay as they are. The header's declarations change to match. MAX_INCLUDE_DEPTH and the include separator constants leave the level file, and the new header gets included where the members live.

Tests should pin down several things. A file that includes itself must stop with a nesting error that still names CLevel::ParseLevelKeyword, CEventList::ParseKeywords or CAsset::ParseKeywords. An asset include with a stray trailing word must still fail. A level or event include must still end quietly at an unknown word. A level include closing a light block with "}" must parse. An extra_path must be registered, and a missing path.qs must still give the same fatal error.